The travel window dialog's `build()` is one long function that creates the two views, every row of the right-hand value column, and all the signal connections. It is hard to read and to change. It should be split into readable steps, with the dialog looking and behaving exactly as it does now.

Right now `build()` in CTravelWindowDlg does everything in order. It creates the "Travel Time" and amplitude group boxes with their views, then fills a right-hand QGridLayout using a running `row` counter. Into that layout it places the blanking and window rows with their read-backs, the acquisition D-MIN/D-MAX group, the velocity and H Res. rows, the display group with tracking, and the AGC, gain, phantom, display gain and refresh mode. It probably wires up the entries after that. The sections are already grouped by purpose, so the natural seams are visible. The difficulty is that the shared `row` counter is threaded through all of them.

I'll keep `build()` as a short driver. A `buildViews()` step returns both group boxes as a std::pair, so `build()` still places them at columns 0 and 1. The add steps take the right layout and `row` by reference, so each continues from where the previous one left off. Using `++row` inside them keeps the row numbering unchanged. One alternative is to have each step return the next row, but that clutters the call sites. The header then needs QGridLayout and <utility> included.

A test should pin the layout positions of the named widgets, such as blanking, velocity, agc, acquisitionGroup and displayGroup. It should also check that entry connections still fire.